The band-by-band JPEG encoder gives each row-drawing callback a full Dib, but callers only need a bitmap to draw into with GDI and its size. The encoder is moving to that narrower band, and the area snapshot must keep producing the same JPEG.

Today SnapshotJpeg hands EncodeJpeg a lambda that takes a Dib& band. It selects band.bitmap() into the memory DC and builds the full-band RECT from band.width() and band.height(). It fills that RECT with the face brush when `fill` holds, then paints the control Tree shifted up by `top`, followed by the caption boxes. The encoder's RowSource now passes a const reference to a plain struct that carries an HBITMAP and its width and height. So this lambda has to take that struct and read its fields instead of calling Dib accessors. Nothing else in the drawing logic needs to move: the Selected guard, the fill decision for picture boxes, and the -top offset all stay as they are.

A test should snapshot a control tall enough to span several bands. It should check that the result matches a whole-image render: no seams at band edges, and background only where a picture box does not reach.